Starting a new stocktaking copies the stock file into the stocktaking file one record at a time, with a full append per record, and large stock files make this slow. The table layer needs a way to append a whole block of records that are already laid out, and to report exactly how many were written.

The table already offers appendFrom for another table and for a file path, and internally it has appendImage and flushRecord. Nothing public, though, accepts a caller's buffer of ready-made record images. The stock copy is moving to reading blocks of stock records (kCopyBlock), mapping fields to bytes once for both layouts, and appending the results in one go, so I need that entry point. I'll add a method that takes a pointer to n contiguous images, each d->recLen bytes long, and feeds them to appendImage in order. It stops at the first refusal and returns the count appended.

The awkward part is the last record. Appending probably leaves it buffered, so a write failure would only surface later, somewhere unrelated. I'll flush it before returning. If that flush fails and any records were counted, the last one is dropped from the count, so the caller never treats an unwritten record as done. With n of zero the loop does nothing and the flush still runs. I'll check the state invariant with KORVAN_ASSERT_STATE_OF on entry and on exit, as appendFrom does.

A test should append a block, check that the return equals n and that the records read back byte for byte. It should also force a failing write and check that the count stops short and the error is raised inside this call.